The icon image list keeps its images in its own vector of owned pointers, with its own Add, Delete, Clear and index checks. It does not behave like the framework's other collections. Make a single icon image a proper collection item and the image list a proper collection, so that the generic collection machinery can own, count, add and remove images. Deleting or clearing images must still drop the current-image selection. Lookups such as FindExact and FindBest must keep their last-in-file-order preference. The existing decoder tests must keep passing.

Today TIconXPFormat derives from TPersistent and has a default constructor. TIconXPFormats also derives from TPersistent and manages a std::vector of unique_ptr items. Count, Add, GetItem (which throws EListError with the list index text), Delete and Clear are all written by hand. Delete and Clear both reset current_ when the current image goes away. That duplicates what the framework's TCollection already does for every other owned list. I want the icon list to sit on that base instead.

So TIconXPFormat becomes a TCollectionItem whose constructor takes a TCollection pointer. The pointer defaults to null so an image can still be made on its own. Its Assign falls back to TCollectionItem::Assign instead of TPersistent::Assign. TIconXPFormats becomes a TCollection built with CollectionItemFactory<TIconXPFormat>() and an optional owner. Add and GetItem become thin static_cast wrappers over TCollection::Add and Items, and the range check and its error come from the base. Count, Delete and Clear disappear from the class because the base provides them. I am assuming the base's Items raises the same list index error, which I should confirm in the collection code, since the header comment still promises that. I also want to check that the base's Delete and Clear route through Notify.

The current_ reset is the subtle part. I don't want to override Delete and Clear separately and risk missing another removal path. Instead I override Notify and clear current_ for any action other than cnAdded when the item is the current one, then call TCollection::Notify. That covers every way an item can leave. FindExact and FindBest lose their reverse iterators over items_. They become index loops from Count() - 1 down to 0 through GetItem, which keeps the rule that the later of equal matches wins. GetCurrent's emptiness check becomes Count() == 0.

A collection item has identity in its collection, so copying one makes no sense. I delete the copy constructor and copy assignment on TIconXPFormat. That breaks the test helper Decode, which builds an image on the stack and returns it by value. A move might have worked, but a collection item shouldn't be moved either. So Decode now makes the image with std::make_unique<TIconXPFormat>() and returns the unique_ptr. With no collection passed, the image is unowned and the pointer frees it. Every call site switches from member access to arrow access, including the chained Decode(...)->PixelFormat() checks. Those temporaries live until the end of the full expression, so reading through them stays fine.

Other code that called TIconXPFormats::Delete or Clear, or constructed either class, probably needs a look. The constructor signatures changed, and the base's Delete and Clear may differ in name or behaviour. Anything that copied a TIconXPFormat will now fail to compile and must use Assign.

The decoder tests should keep pinning down the same values: pixel format, width, height and every pixel per depth. Malformed headers must still decode to format 0 with no pixels. A 32-bit image must need no mask, and PNG images must decode bottom row first, with an oversized or truncated PNG giving 0. Alongside those I would like a collection test showing that deleting or clearing the current image nulls GetCurrent's cached choice. It should also show that GetItem with a bad index still raises the list error, and that FindExact and FindBest still prefer the later of equal images.